When the link to a recorder drops mid-session, the live client's usual teardown fails. Stopping video or audio, destroying the decoder, closing the receivers and stopping a recording all return ORVANE_ERR_NOT_CONNECTED. As a result, a recording in progress is never finished. The client cannot end a session cleanly after a loss, and the recorded file may be left incomplete.

After a loss, these stop and close calls should succeed and end any recording, and a snapshot of the last picture should still be possible. Starting anything new should still report that the link is down.

Today every per-channel entry point goes through WithChannel. It asks the connection for dvr->channel(channel). That call returns null unless the link is LoggedIn and the index is in range. When the pointer is null, WithChannel returns ORVANE_ERR_NOT_CONNECTED if the connection is not logged in. So once the link drops, every channel operation is refused before it reaches the LiveChannel. That includes the harmless ones: StopRecord, CloseVideo, CloseAudio, StopVideo, StopAudio, clearing the video callback, and Snapshot. The recorder object therefore never gets told to stop, and its file is never finalized.

The cause is that the "logged in" gate is applied the same way to starting and to stopping. The gate is right for anything that opens a new stream or sends a new request. It is wrong for releasing what the caller already started. I want a way for teardown-style calls to reach a channel of a dropped or logged-out link, while start calls keep the current check. I will let the caller state intent when it calls WithChannel, with a small Use value of Running or Teardown that defaults to Running. That value is passed through as an after_loss flag to DvrConnection::channel. The alternative would be to drop the login check from channel() entirely. That would open up every start call and make each LiveChannel method guard itself, which is more scattered and easier to get wrong. A second lookup function for teardown is another option, but threading one flag through the existing path stays smaller.

Reaching the channel is not enough on its own. StopVideo and StopAudio still send a request to the recorder, and so do CloseVideo and CloseAudio when sending is on. On a dead link that request fails with ORVANE_ERR_NOT_CONNECTED. In LiveChannel I will map that specific error to ORVANE_OK for stop and close, since a down link sends nothing anyway, and pass any other error through. Snapshot works from the last decoded picture and needs no link, so it goes under Teardown too. startRecord and the start calls stay on Running, so they still fail after a loss.

There are edge cases to handle. The pointer returned by channel() has to stay alive after logout now. The comment in the header should say it lasts until the connection is destroyed, not until logout, and I need to check that logout does not clear channels_. Negative or out-of-range indexes still return null. With the link down, those calls still report NOT_CONNECTED rather than INVALID_ARGUMENT, because the logged_in check comes first in WithChannel, and that behaviour is unchanged. A channel that was never started simply returns OK from its stop methods.

For the test, the link-loss case should start a recording and let some data accumulate, then drop the connection. After that it should check four things. startVideoSend on another channel still returns ORVANE_ERR_NOT_CONNECTED. A snapshot succeeds. stopRecord returns OK. The full preview teardown completes. Finally it should check that exactly one .m4v file exists with real content, and that logout still reports ORVANE_ERR_NOT_LOGGED_IN.